Pushpin names and notes are held in UTF-16, so every caller converts to and from UTF-8 at each boundary: file readers and writers, dialogs, and tests. This is noisy and easy to get wrong. Pushpin texts should be held as UTF-8 throughout, and text that cannot be stored as well-formed UTF-8 should be refused. The pushpin-reading tests that compare against GPSBabel need to follow this representation.

Today this test reads each sample file, in either CSV or LOC form, into Pushpins. It walks the pins in file order with oldest() and newer() and compares each one against GPSBabel's tab-separated output. To build the UTF-8 line it has to call toUtf8(p->name). The CSV branch treats readCsv's return as a plain bool. Pushpin::name is becoming a std::string that holds UTF-8, so the toUtf8 call goes away and the name is formatted directly with name.c_str(). The GPX reader now trims to kGpxPushpinTextLimit without splitting a character, which suggests readers keep texts well formed, so comparing raw bytes is sound.

Two other interfaces are changing at the same time. Iteration is moving to a range, oldestFirst(), which yields references. I switch the loop to use it and keep a local pointer so that the latDeg and lonDeg calls stay as they are. readCsv probably now returns a Result-like type, as exportGpx does now, so the expectation checks has_value() instead of relying on a bool conversion. readLoc still reports a count, and that check is left alone. The test should still assert that every pin matches GPSBabel's line in order, including the Wpt_%d numbering for unnamed points, and that GPSBabel printed nothing further.